When In and Out run together with PackNetmail, netmail in transit is only written out as *.MSG files. It is never packed for the next system along its route. Replies, reports and kept transit netmail left in the NetMailOutbound area at the end of a run are also not exported or packed. Transit netmail should move on within the same run.

Today the tosser's netmail branch writes a *.MSG for mail addressed to us. Mail in transit ends up as a *.MSG as well, because routing it into a packet needs the packet writer, which lives in the exporter. The tosser reaches the exporter only through the hooks that installExporter fills, so I add three hooks there. planNetmail returns the packet mark. packNetmail packs for the target. exportNetmailAreas exports the netmail areas once. This keeps the tosser free of exporter code, and lets tests fake the packer. I also add runNetmailExport. It exits early unless PackNetmail is set, outbound netmail was written and the NetMailOutbound area is found. It exports the NetMailOutbound area, and packs only when the run packs or AutoSend is set.

The edge cases come from the message class. If no rule routes the mail, it is not packed and a copy stays as *.MSG. If the destination matches the NoTouch rule, it is not packed and stays as *.MSG. Kill/sent mail, or any mail under KillInTransit, is packed with no copy kept, unless a crash, hold or similar bit keeps one. A killed run must be able to undo the packing, so the store note with its marks is written before packing. The test should check that the in-transit and sent bits appear only after packing.